Callers of BlocksToOutput each receive the output record through an out-parameter, check the result and put it into their slot themselves. This repeats the same handoff at every call site. BlocksToOutput should deliver the record into the slot on success and leave the slot untouched on failure.

Today ConvertLastInterpolation declares a PcmBufferPtr, calls BlocksToOutput with it, returns early if the result is not kOk, and only then does slot.Put. BlocksToOutput itself resets `out` at entry and again after a failed pass. So every caller carries the same steps: a local record, a check, a Put. Other conversions such as FloatToOutput and DsdToFloat already take a BufferSlot&. Making BlocksToOutput take the slot too keeps the contract in one place: the record moves into the slot only after every pass it runs succeeds. With that, the `out.reset()` calls become unnecessary, because `out` is a local that frees itself.

ConvertLastInterpolation then reduces to returning the result of BlocksToOutput directly. The header comment needs to say the record goes into `slot` on success and that the slot stays untouched on failure. Any other callers probably need the same edit. Tests should check three cases: after a stop request or bad widths the slot still holds its previous content; on success it holds the new record; and the path that skips the second pass, when there are no gains and the peak is within full scale, still puts the record into the slot.